The Keyboard Shortcuts panel is fixed at 360 wide, so a long shortcut description such as "Home, Library, Now Playing" wraps onto two lines. The list looks ragged and is harder to scan. Every row should read on a single line, with the panel growing wider only when a row needs the room.

Today makePanel fixes the panel at ShortcutsPanel::width. It takes the height from content->heightForWidth at that width when the layout has height-for-width, and falls back to sizeHint otherwise. That only works because each description label in ShortcutList has word wrap on, so long meanings break onto a second line. To stop the wrapping, the label side has to change. Each description drops wrap and sets its minimum width to its own sizeHint width, so it can never be squeezed.

Once nothing wraps, the layout's sizeHint already gives the width the rows need, and heightForWidth no longer matters. So I size the panel as the larger of 360 and the hint's width, with the hint's height. I keep 360 as a floor so short lists don't shrink the panel. The comment on ShortcutsPanel should say the panel is 360 wide unless a row needs more.

The first check for exactly 360 becomes at least 360, and the second is removed. A new check walks every QLabel and requires that it is no narrower than its text's horizontal advance, no taller than one line plus a little slack, and does not word-wrap.